Paths in the upgrade code are built by gluing a forward slash between a folder and a name. On Windows this gives mixed separators, and a folder that already ends in a separator gets a doubled one. The Windows folder code keeps its own private joiner, so different parts of the program spell the same file differently. Paths to the workspace probe, the send folder, composed packs and bundle inner packs should all be joined one consistent way on each platform. Tests should expect whatever the platform produces, not a hard-coded slash.

Today the request code builds paths by concatenation. The probe file is `where + "/.qv-probe"`, the single-pack forced copy is `SendDir() + "/Pack.bin"`, the bundle's inner folder is `m_strWorkDir + "/bin"`, and forced bundle entries are `SendDir() + "/" + forcedName`. `SendDir()` in the header does the same with ".send". `ComposeAppPacks` and `ComposePack` do it too. `ListDirFiles` carries its own trailing-slash check to build a prefix. The Windows folders file has a private `Join` that handles a trailing backslash or slash and otherwise inserts a backslash. These rules disagree, so one file can end up with two spellings.

I want a single shared joiner in the platform Paths header and every one of these sites moved onto it. Then `ListDirFiles` loses its prefix logic, and the Windows `Join` helper can go. The `AppFolders::ConfigFile` and `StateFile` definitions that use it move out of that file. They probably belong beside the shared joiner, but I still need to check where they land and that they behave the same. Patching each call site with `#ifdef` separators would repeat the trailing-separator edge case everywhere. I also have to confirm how the shared function treats an empty directory; the old Windows helper returned the bare name.

Comparing paths matters here, because `ComposeAppPacks` checks `Exists(packPath)` to avoid overwriting a queued pack, and `FileFor` results are compared against expectations. So tests must build expected paths through the same joiner, including a form that takes three parts (work dir, ".send", pack name). Tests should pin the forced single-pack copy, the per-hardware Pack0/Pack1 names, forced multi images under the work dir, and bundle inner packs.